The CSV import dialog has no way to reach the user guide. Its only buttons are Annulla and Importa, so someone unsure how to map columns, what the "solo rifiutate" option does, or why rows are rejected has to close the dialog and look for help elsewhere. Add a Guida button that opens the guide at an import-specific topic. It should fit the dialog's existing keyboard and screen-reader conventions and must never act as the default button on Enter. The topic list should gain this new entry.

Right now the TfrmImportaCsv constructor builds a bottom row holding m_chkSoloRifiutate, a stretch, btnAnnulla and m_btnImporta. m_btnImporta has autoDefault set, and each button gets an object name and accessible name. The tab order is set by hand: it runs through the mapping combo boxes, then the grid, the checkbox and the two buttons. Annulla maps to reject and Importa to btnImportaClick. Nothing on the dialog leads to help, and the guide module behind access/TfrmGuida.h is not included here.

I plan to add a "&Guida" QPushButton right after the stretch, so it sits next to Annulla and the action buttons stay grouped on the right. It gets an objectName and accessibleName in the same style as the others, and autoDefault is switched off so Enter still triggers Importa. I also have to place it in the explicit tab chain between the checkbox and Annulla. Without that, Qt would give it a focus position that doesn't match where it sits on screen. Its clicked handler calls ApriGuida(this, TemaGuida::Importazione). I'm choosing a topic of its own over a general guide page because import has rules that apply only to it. That means TemaGuida needs an Importazione value and the guide content needs a matching section. Both live elsewhere, and I still need to check how ApriGuida finds a topic's text.

On tests, the argument catalogue grows by one, so the TuttiGliArgomenti() size check moves from 4 to 5. A dialog test would also be worthwhile. It could find btnGuida by object name and confirm that it is not the default button. It could also confirm the tab order runs checkbox, Guida, Annulla, Importa.